Today a discard through the client, whether from the command-line "discard" or from clean(), can remove the previous version of the application while the new version has not yet confirmed its start. That happens when a session expired, or when its helper was killed around the exchange. If the new version then fails, the user has nothing left to roll back to. What should happen instead: the previous version stays until the new version confirms its start, and that confirmation, even in a later run, removes it. A discard should also report truthfully what it removed and what it kept. That includes preparation directories, for which the helper writes no report.

Right now `discard(directory)` only runs the helper's --discard. Anyone who wants to know what happened has to call `discardReport(directory)` afterwards, which reads the helper's "discarded.json". That file describes whatever discard last ran in the directory, so a stale file from an earlier discard can be read as the result of this one. Preparation directories never get such a file. The command-line "discard" therefore prints empty removed/kept lists for a preparation, even when its staging folder is really gone.

The larger problem is the previous version. The header says a "complete" from `confirmStartup` removes the previous version kept by expired sessions, "as clean() does". So clean() also removes that previous version, even though nothing has confirmed that the new version starts. A session whose helper died by SIGKILL between the exchange and writing previous.json, or just after it, leaves swapped bundles behind. A discard can then delete the only working copy. The rule I want is this: a previous version stays until its new version confirms its start. clean() keeps the session directory in that case. A later `confirmStartup` writes "complete" into each ended session for that version that no helper works in, then discards it.

For reporting, I'll add an overload `discard(directory, DiscardReport&)` that fills in the report itself. Before running the helper, it reads the staging folders named by the directory's records (claim, prepared, staging, previous, adopted), each with its recorded device and inode. It keeps only those still present with that identity. After the helper runs, it compares again: anything that no longer matches has been removed, and anything still matching has been kept. When the helper does write "discarded.json", I take that for session records. Before running the helper, the client takes the directory's lock non-blocking and unlinks any old report, so a leftover can't be read as new. If the lock is held, the answer is kBusy. I prefer this to teaching the helper to report on preparations, because comparing identities needs nothing new from the helper.

Edge cases. The record holds the device number in 32 bits, so I compare only the low 32 bits of stat's device, the same way the helper proves identity. A record that can't be read names nothing, and must not make the discard fail. The same folder can appear in more than one record, so each list adds a path only once. `discardReport` stays, but its comment has to say it only covers session directories.

Other changes follow. The CLI "discard" should use the new overload. The CLI "confirm" currently calls `findWaitingSession` and `writePhase`, which skips discarding previous versions. It should go through a new `confirmStartupSession` that does what `confirmStartup` does and also returns the session it confirmed. The comments on clean(), `DiscardReport::kept`, and `discardPreviousVersions` need rewording to match the new rule.

Tests. For an unconfirmed expired session, clean() should leave the previous version and the session directory, listing the session as kept. A later `confirmStartup` should remove the previous version, and the next clean should remove the session. A second test should kill the helper before the exchange, between the exchange and previous.json, and after previous.json, both from an archive and from an adopted preparation. In every case, neither --discard nor clean may remove the previous version before confirmation. A candidate that was never swapped in should still go. Confirmation in a later run should remove the previous version.